Every row lists the same fixed set of figures, and there is no way to say which ones I want or in what order. Nor can a row say how sharp the subject is, as opposed to the whole frame. A sharp background behind a soft face still ranks high. I want to choose the figure columns with `--figures`. With `--subject`, each row should also carry the subject's region, how that region was found, and the same figures measured inside it. That lets rows sort by something like `subject_laplace`. CSV and JSON Lines should stay consistent with each other.

Today `HeaderLine` writes a fixed string, `path,laplace,variance_lap,tenengrad,gray_level,status`, and then the burst and sidecar columns when asked. `CsvLine` mirrors that by reading the four `FocusFigures` members one by one. `JsonLine` calls `AddFigures`, which presumably adds the same four members. The format sits inside `RowLayout`. Three separate places hard-code the figure set. Now the figures grow to five, the user picks a subset, and a second copy of the figures describes the subject, so that hard-coding is the real obstacle.

I want the layout to carry the chosen columns as a list of `FigureColumn`s. Each column has a CSV name, a JSON member and a way to read its value out of a `FocusFigures`. Header, CSV row and JSON row then all loop over the same list, so they cannot drift apart in order or content. The obvious alternative is a bitmask of wanted figures with the fixed order kept. That loses user ordering, and it would still need a name table per format, so I reject it. The same list applies again to `rated.subjectFigures`. The CSV header names those columns with a `subject_` prefix, matching the sort key spelling that `ParseSortKey` accepts.

The subject block goes between the whole-image figures and `status`. It is one `subject` cell of the form "x y w h how", followed by the subject's figures. Status and the burst and sidecar fields still close the row. I pull the burst and sidecar fields into a small helper so `CsvLine` reads as the column order it produces. I also take the format out of `RowLayout` and pass it to `HeaderLine` and `RowLine` directly. The layout then describes only which columns exist, and the header returns empty only for JSON Lines.

Edge cases need care. A frame that was not rated has no meaningful `cv::Rect`. Its subject cell must be empty in CSV and null in JSON, not "0 0 0 0" with an empty method, so I gate it on `WasRated`. Its subject figures are NaN and go through `FigureText` and `FigureValue` like every other figure, so they probably come out empty and null. `relative` in JSON is currently written as a raw float even when it is NaN, for a frame in no burst. Routing it through `FigureValue` should make it a null like the other missing figures. The burst number stays empty when it is zero.

Other pieces must move with this. `rated_image.h` needs the subject rect, how it was found and the subject figures. Ranking has to sort by a column and a subject flag instead of the old `Measure` enum. Option parsing must reject a `subject_` sort without `--subject`, and must reject a `--figures` list that is empty or repeats a name. Whatever builds the rows has to call the new signatures. The code that finds and rates the subject region is a separate piece and still needs a look.

Tests should pin down that the header lists exactly the chosen columns in the chosen order, with the `subject_` copies, and that each cell lines up under its header. Subject figures should match a reference computation over the reported region, for images where the face, centre and peak strategies pick different places. Unrated rows should leave the subject cells empty. The usage errors for `--sort subject-laplace` without `--subject`, and for invalid `--figures` and `--subject` values, should also be covered.